Long cells are now measured in pieces rather than as one whole text. That raises a question: for a long cell, does clicking at a point still find the same position, and is a position still placed at the same x as when the whole text is measured? This has to hold around edits that change the pieces, such as typing and backspacing. If the two disagree, the cursor would land in the wrong place on very long lines. The mapping in both directions needs a regression test.

In a long cell, XYToPos finds a point by walking the measured pieces, and posToXY adds up an x from the widths of the pieces before the position. Both are shortcuts around measuring the whole text, so they are only correct if they match the whole-text measure exactly, including after insertChar splits or merges pieces. The other position-mapping tests use short boxes and never reach that path. The fixtures in longtext.h give me a helper that builds long lines and a TwinBoxes pair, one box measured by pieces and one measured whole. I will compare the two boxes directly rather than work out expected coordinates by hand.

The test uses a seeded Picker. On each step it picks a point with x ranging from slightly negative to far right, so the out-of-range clamping is exercised too. It also picks a random line, cell and character. If that character falls inside a surrogate pair I step back one, because such a position is not a real one. I assert that XYToPos gives the same place in both boxes (using samePlace) and that posToXY gives equal results. About a quarter of the steps then insert either 'q' or a backspace (code 8) at that position in both boxes, so the pieces shift between checks. Every failure message carries the step number, so a failing run can be reproduced.